The schedule page of the program property sheet lays out its four group boxes (the program box, "Play mode", "Play period" and "Week") one beside another in a single row. The sheet becomes needlessly wide and the operator has to scroll sideways to reach the date and weekday settings. I'd like these boxes grouped into two columns: the program box with "Play mode" on the left, and "Play period" with "Week" on the right. Each box should keep its natural height and sit at the top of the sheet.

Right now `buildSchedule` hands every group box straight to `body()`, the sheet's horizontal row, so the four boxes end up side by side. The base sheet is moving to a body made of columns. Its row is losing `Qt::AlignTop`, and it now offers `newColumn()`, which appends a `QVBoxLayout` to the row. Without that top alignment, any box added straight to the row would probably stretch to the sheet's full height. So this page has to move onto columns anyway, and the move is also what gives the layout I want.

I can't use `addToBody()` here. It gives each widget a column of its own, which would keep all four boxes in a single row. Instead I take two columns from `newColumn()` and fill them myself. The first column gets `program` and `play`, and the second gets `dates` and `week`. Each column ends with `addStretch(1)`, so the boxes stay packed at the top at their natural height rather than spreading out. For that I need `<QVBoxLayout>` included. Because `program` now goes into a column, I also drop its old `body()->addWidget` call. Otherwise the same widget would be added twice. The hidden `type` widget stays inside the program grid, so nothing changes for it. The signal connections that follow the layout code don't depend on where a box sits, so they stay as they are.

A test should check four things. The program box should sit above "Play mode" and the dates box above "Week". The second column should lie to the right of the first. Each box's height should equal its size hint rather than filling the sheet. The time pickers and weekday checks should still trigger `checkTimes` and the Monday handler.